The serial port's "device removed" fallback message and the file dialog's filter labels ("Tous les fichiers (*)", "Listes (*.txt)", "Tableur (*.csv)") are fixed French strings. They show up in French whatever language the rest of the program is being translated into. They should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today QtSerialPort::onError builds its loss reason as a QStringLiteral whenever the port's own errorString is empty or the error is not a ResourceError. QtDialogs::fileDialog hardcodes its filter names the same way. Neither class is a QObject with its own tr context that I want to rely on, so I'll use QCoreApplication::translate with a shared "Platform" context. That gives translators one group for these platform-layer strings. The French text stays as the source string, as it does elsewhere in the project, where tr and translate calls keep French as the key. When the port supplies a ResourceError with a non-empty message, that system text is still passed on untranslated; only our fallback changes.

The filter labels need care. Translators must keep the "(*)" and "(*.txt)" patterns, because QFileDialog parses them. The preset check against "*.txt" compares a pattern, not a label, so it is unaffected. The report kinds passed in by callers are already localized on their side, probably through the Reports context. The .ts files need regenerating to pick up the new context. A test should check that an installed translator replaces these strings and that the filters still match .txt and .csv files.